The system demo reads and prints the container's main pid before it runs the checkpoint steps. The checkpoint restore brings that process back as a new host process, so the printed pid is stale. Later steps then use it. The pid should reflect the process as it is after the checkpoints.

In demo_system_flow the pid is refreshed with zor_sys_get_pid right after snapshots(), and the detail line calls it the main process since the container started again. Then checkpoints(report, handle) runs. The restart from a checkpoint brings the main process back as a new process of the host. So the pid handed to sharing_and_suspension is probably no longer the live one. The simplest fix is to do the refresh after checkpoints() instead of before. The same single query then covers both the restart from loading the snapshot and the restore. A second query would be redundant.

I'll add a short comment explaining why the query sits there, and reword the detail to "the main process now". Checkpoints also need CRIU to find /dev/pts and /dev/net/tun in the private /dev. That setup is handled elsewhere. A test should check that the pid passed to sharing_and_suspension matches the live main process after a restore.